Parts of the source do not follow the project's formatting style. The layout looks like a different set of formatter rules from the rest of the tree. Some constructors and free functions sit on one line. Some switch cases spread a trivial return or break over two lines. Continuation lines of broken conditions are aligned differently from elsewhere. Trailing comments use two spaces before the slashes. Includes are out of order. Running the project formatter over these files should leave them unchanged, so that later diffs show only real edits.

In this file, layout is the only problem. `Fd`'s constructor has its initializer list and empty body on one line. The `fail(int, QString*)` overload is a one-line function. In `writeWholeFile`, the switch over `replaceByNewFile`'s `Outcome` puts each `case` label and its single statement on separate lines. Two broken boolean expressions indent their `&&` continuation further than the current rules want: one is the `same` check in `replaceByNewFile`, the other is the `m_done` assignment in the copy routine. Nothing here is a logic fault. The code just does not match the style the formatter now produces.

I am reformatting only, with no behaviour change. The constructor and the free function get their braces on their own lines. The short switch cases are collapsed so each label and its statement sit on one line. The `&&` continuations are realigned to the new indent. I keep every expression token for token, including the `st_mode & 07777` comparison and the order of `fchmod`, `fstat` and the mode check. This matters because `&&` short-circuits, so any reordering would change which syscalls run. I also leave the `fchown` result alone.

The same pass probably has to cover the other sources that drift from the style. These include the reader code, the test file with its include order and comment spacing, and headers with two-space trailing comments. No new test is needed. The existing suite, the whole-file write tests included, should pass exactly as before. A formatter run in check mode should report no differences afterwards.